Every time the game starts, it draws the title picture with Cairo. It draws it at 1280 x 960 and then squeezes it down to the 959 x 478 box that Image1 shows. This is one of the slowest parts of start-up, so much so that it already runs on its own thread. The work is the same on every run. The title should be ready almost at once when the game launches, with no drawing at run time, and it should look the same as it does now.

Right now the title source carries the whole scene. It paints the dark green background, the lettering from title_scene, and the cup, glass and cakes from back to front, all at the large size. `titlePictureShown` redraws all of that only to squeeze it. `StartupJobs` keeps a separate future that calls `PictureSet::load()` so the drawing can run alongside SDL's video start.

I will move the drawing into tools/picturegen, which runs when the game is built. The game will then only unpack a stored copy of the squeezed picture through `unpack(title_packed::kShown)`. Squeezing at build time means the game links only the small picture.

With that, the title job in `StartupJobs` has no reason to exist, so `take()` only waits on the fonts-and-surface job. `createWindow` then gets `PictureSet::load()` directly, so a bad unpack shows up as an open error and not in the first frame. `titlePicture()` stays declared for the tools and tests, so its definition probably moves somewhere the game does not link; that needs a check. The header comments must now say "unpacked" instead of "drawn". A test should pin that the unpacked picture is 959 x 478 and matches squeezing a freshly drawn 1280 x 960 title.